The selector code hard-codes the map's hex geometry. It uses 56 for a column, 28 for half a column and 57 for a row, and it writes literal numbers for the start position and the sprite frame size. Other modules carry copies of the same numbers. All of these should come from the single shared map geometry, so the selector cannot drift out of step with the grid.

Right now the anonymous namespace in the selector defines column = 56, halfColumn = 28 and row = 57, with a comment describing the pixel geometry. TSelector::Create sets x to 56 and y to 0. It loads the selector animation with a 56 by 75 frame size. These are the same values the shared hexgrid header already provides as tileWidth, halfWidth and rowHeight, and the picture height probably matches tilePictureHeight. The only cause is duplication: if the grid is ever retuned, the scrolling steps would silently disagree with the map.

I am keeping the local names column, halfColumn and row. The scroll logic below them, including the snap zones, then stays untouched, and only their definitions point at the hexgrid constants. The starting position is the second column of the first row, so I write it as tileX(1, 0) and tileY(0) rather than a bare 56. That states the intent, and on row 0 it probably still gives 56. The frame height comes from tilePictureHeight. The sprite sheet's eight frames stay as they are. The same cleanup is going through the move rules, the game setup defaults and the benchmark. The hexgrid tests should pin lastColumnX at 1624 and lastRowY at 1596, and check that every neighbour step lands on the expected tile on both even and odd rows.